When the settings file has no snapshot section, start-up tries to add one. If that write fails, for example because the disk is full, the error stops settings loading and the program does not start. A failed write should instead be recorded in the log naming the settings file, and start-up should continue with Current at zero, leaving the existing file intact.

At present ReadSettings handles a missing "snapshot" section by setting Current to 0 and calling ini.WriteInteger. Nothing guards that call. If the rewrite of the file fails, an rtl::Exception propagates out of ReadSettings and the whole read is treated as failed, even though every value has already been read and the write only records a default. I catch rtl::Exception around just that write. In the handler I log a message that starts "Не могу записать конфигурационный файл ", then the ini file name, then e.Message(). I put the message in a small helper, LogSettingsWriteFailure, which sits outside the anonymous namespace so other write sites can reuse it. Current stays 0 whether or not the write succeeds.

The test forks a child and sets a file-size limit just above the original file's size, ignoring SIGXFSZ. The log line should still fit under that limit. The test then checks three things: the read returns no error with LifeTimeSess and Current correct, the ini bytes are unchanged, and the log contains the message with the path. Whether TIniFile's write leaves the original file untouched on failure still needs checking.